Looking at a name chain ahead in direct build mode, as PredictQualifiers does, costs more than it should. Each scan returns its result record by value, so callers that read only one or two fields still copy the whole record. That read comes right after the fields were stored one by one, which stalls the processor. Name scanning should stay cheap on this hot path, with results unchanged.

Right now ScanNameChain resets the LastChain cache member, then fills its Complete and Dots fields one at a time inside the loop and its After field after it, then returns a copy of it. PredictQualifiers takes that copy into a local. That means the whole record is read back right after being written field by field, and the processor cannot forward those stores into the wider load. The cached path, taken when ChainCursor equals GetTokenCursor(), also returns a copy. I'll change the function to return a const reference to LastChain, in both the declaration and the definition, and have PredictQualifiers bind a reference. Inside the loop I'll keep the count, position and completeness in locals, then write LastChain once as a whole TNameChain at the end.

A reference into LastChain is only valid until the next scan overwrites it. PredictQualifiers reads it at once, so that's fine. Other callers probably do the same, but I should check that none holds the reference across another scan. A test should show that Dots and Complete match the old results for a trailing ".", a plain name, and too many dots. It should also show that a repeat call at the same cursor returns the cached result.